The firmware job record and its requests describe everything with loose values. The action, phase and result are plain strings, a board's read state is a bare integer compared against constants, and the built-in image state is 0, 1 or -1. A misspelled word compiles and quietly never matches. A queued action is silently cut to 15 characters. I want each of these to be a closed, checked set of values, so that a typo fails to build and nothing gets truncated. The words the app reports to its page should stay exactly as they are now.

Today `FirmwareJob` carries `action`, `phase` and `result` as strings. The tests compare them against literals like "install", "download", "ok", "cancelled", "failed" and "" for no result. `FirmwareRequest` holds its action as a word too. The old queue test shows a request of "reinstall-with-a-long-tail" coming out of `takeFirmwareRequest` as "reinstall-with-", so the action lives in a fixed 15-character field and anything longer is cut without complaint. Progress phases are passed as `phase::WRITE` and `phase::INSPECT`. `board.read` is a `std::int32_t` compared with `BOARD_READ`, `BOARD_BUSY` and `BOARD_NOT_READ`. `builtIn.builtInState` is an int where 1 means verified and 0 and -1 mean not examined or unusable.

All of these are closed sets, and nothing stops a caller from writing a value outside them. A misspelled phase or result compiles fine and simply never matches in the page logic or the tray text. The integer states also invite arithmetic and comparisons that mean nothing. The truncation is a symptom of the same problem: the request stores free text where it really holds one of a handful of actions.

So I'm giving each set its own scoped enum. `FirmwareAction` has None, Install, Repair, Reinstall and the rest of the five actions. `JobPhase` has Inspect, Download, Write, Done and so on. `JobResult` has None, Ok, Cancelled and Failed. `BoardRead` has NotRead, Busy and Read. `BuiltInState` has NotExamined, Verified and Unusable. The "empty" string state becomes an explicit None member. I considered keeping the strings behind named constants, but that still lets any string through and keeps the fixed buffer. Enum classes make the compiler catch it, and they drop the length limit entirely.

The outside world still speaks words. `startFirmwareAction` takes an action name from the page, and the JSON document reports action, phase and result as text. I need a parse step at the entry point and an `actionWord`-style mapping back to the exact same strings for output. The document tests already pin the JSON text, so they should keep passing unchanged apart from the test inputs now being enum values. An unknown word at the entry point should be refused, not mapped to something. While I'm in the flash code, the "korrinlink" program name is a private constant in the write session. It's probably also needed where board advice decides whether the firmware is ours, so I'm moving it into a shared header as `kOurProgramName`.

The edge cases are the None members. A dismissed job, or a request cancelled while still queued, must come back to `FirmwareAction::None` and `JobResult::None`, just as it used to come back to empty strings. The record that a queued request starts must also reset its result to None. Any switch over these enums should cover every member, so that adding one later is caught.

For the tests, the threaded job tests should assert the enum values for action, phase and result on the running and finished record. They should also check the request that the job body receives. The "ours" board test should assert `BoardRead::Read`. The queue test that relied on truncation should change. Its new point is that taking a request returns exactly the queued `FirmwareAction::Reinstall`, empties the queue, and leaves the job busy so a second request is refused. The queue test that loops over the five action words should check that each word round-trips through `actionWord` to the same string. The document tests should iterate over `BuiltInState` values rather than over 0 and -1.